A teacher who prints the class progress from the progress window gets only the class table and the facts most children need work on. If they then want practice sheets for each child, they have to load every child and print a weak-facts worksheet one by one. Printing the class should offer, with a check box whose choice is remembered, to add a weak-facts worksheet for every child who has weak facts among the ticked operations. Everything should come out in one print job, and each sheet should get its own number and be kept so it can be reprinted.

Today `printWeakWorksheet` prints a weak-facts sheet for a single child. It asks `weakFacts(setup)` for that child's facts, keeps only those in `Mastery::NeedsWork` or `Mastery::Learning`, and passes a `PrintedSheet` with a fresh number to `printSheet`. After printing, `printSheet` calls `hooks.keepSheet`. If that returns a reason, it warns that this sheet number cannot be kept. Nothing prints the class report together with worksheets. The progress window is going to emit a request carrying the `ClassReport` and the children's names, so this file needs an entry point that handles that request.

The class print is a new function, `printClass`. It asks through `platform.askWithCheckBox` and stores the answer under a user option, `classWorksheetsOption()`. The box starts ticked unless an earlier answer was false. If the dialog is cancelled, nothing happens. The option is saved before anything else, so the choice sticks even if the next check stops the print. When worksheets are wanted, I reuse `someOperationTicked`, because a sheet with no operations makes no sense. For each child I get facts through a `ChildWeakFactsFor` callback, which the program wires to `gameFlow->weakFactsOf`. Children with no practisable facts get no sheet. The program side and the header are changing too. The header pulls in `history/classprint.h` for `ClassReport`, and that is probably also where `classPrintPages` is declared.

I want a single job, not the class pages followed by separate `printSheet` calls. So I build the pages myself through `printPages`: `classPrintPages(report, measure)` first, then `worksheetPages` for each sheet, using the same answer-key option and version label. `hooks.setOptionsMenuEnabled` wraps the print just as it does for the single sheet. The filtering that `printWeakWorksheet` does inline gets moved into a helper, `sheetFacts`, so both paths agree on what counts as weak.

Numbering needs care. `newSheetNumber(platform.random())` can repeat within one job, and two kept sheets with the same number would break reprinting. I collect the numbers in a `QSet` and draw again while a number is already used. That loop relies on the number space being larger than the class size, which seems likely.

Keeping the sheets could fail for many of them at once, and one dialog per child would be unbearable. I move the warning text into `tellNotKept`, which takes a list of numbers joined with ", " plus one reason, and `printSheet` calls it with just `{sheet.number}`. In the class path I gather every failed number and show the last reason once. The reasons probably all come from the same store error, so showing one is fine. The `.arg(numbers, why)` form replaces the chained `.arg` calls, which also avoids a `%` in the first argument being read by the second. If nothing printed, or `hooks.keepSheet` is unset, we return without keeping anything. If the box is unticked, the sheet list is empty and only the class pages print.

Tests should pin down several things. Cancelling the check-box dialog prints nothing. The answer is saved even when printing then stops because no operation is ticked. Children whose facts are all mastered or unseen get no page. Forced collisions from a fixed random source still give distinct numbers. A cancelled print keeps no sheets. Several keep failures produce one warning listing every number. The single weak-sheet path still warns with its one number.